The readers' sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the bits-per-sample check and the bitmap-allocation failure in the TIFF page setup. Other calls are wrapped early even though they would fit on one line. Switch cases are sometimes stacked on one line and sometimes spread out. The result is noisy diffs and code that is harder to read.

I want the TIFF, PCX, JPEG, icon and shared size-check sources to follow one consistent layout that the formatter reproduces. Behaviour, failure reasons and messages must not change.

In `TIFFPageReader::Setup`, the list of accepted compressions sits on one line: `case 1: case 2: ... case 32773: break;`. Cases 8 and 32946 share a line in the expansion switch. A few `Fail` calls run far past the width used elsewhere: the bits-per-sample check, the fax-rows truncation and the `AllocatePixels` failure. Other files go wrong the other way. `PCXCodecRead`, `IECheckImageSize`, `ReadBody` and `ReadPNGEntry` wrap their parameters early. Some `progress.Fail` calls break their string concatenation at odd points. The `room` computation in the size check is split over three lines when it fits in two. These are not bugs. They are drift from hand formatting, and it makes every real edit carry unrelated whitespace churn.

The fix is to run the formatter over these files and keep what it produces. I won't hand-tune individual lines, because hand-tuning is exactly what caused the drift. The layout I expect is one case label per line, with a short body allowed on the label's line. Examples are `case 32773: break;`, `case JERR_SOF_UNSUPPORTED: return TIEFailure::Unsupported;` and `default: ERREXIT(...)`. Statements that fit within the column limit get joined, probably about 120 columns judging by the longest lines that stay unbroken. Lines that don't fit are broken after the first argument of `Fail` when the message expression fits on its own continuation line; otherwise the break stays inside the concatenation, as in the pixel-bytes truncation in `Setup`. The trailing comments in `Directory` get their alignment recomputed.

Nothing semantic may move, and I need to check a few places where it could. The case sets in `Setup` must stay identical: 1, 2, 3, 4, 5, 7, 8, 32946 and 32773 fall through to `break`; 6 fails as an unsupported JPEG process; everything else fails as an unsupported compression. The expansion values must still map the same way: 1→1, 32773→64, 5→1400, 8 and 32946→1100, 7→4096, and 0 for the default fax case. Every message string has to concatenate the same pieces in the same order. Splitting the `KeepMarkers` condition or joining the `IECheckImageSize` call in `ReadBody` onto fewer lines must not change what the `if` guards.

For verification, the build and the existing reader tests should pass unchanged, including tests that compare failure reasons and message text. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the layout stable from here on. If CI gains a format check later, these files should pass it as they are.